When a run leaves out an output parameter because its name matches no output of the run, VexoCLI reports this only as an ordinary info line, which --quiet hides. The user then gets a results table with missing columns and no explanation. A name that points at another project's log ("name@...") is also dropped without a word. Both cases should be reported on the error channel even under --quiet, and should also go to the --log file.

Right now the engine's log callback sends every line, including the "matches no output of this run" notice, through InfoCp1252, so --quiet hides it. The CLI only has Error and ErrorDetail for stderr, and those mean failure. A dropped column is not a failure: the run still exits 0. So I'm declaring a separate Warning in this header, with a "WARNING %s" format. It writes to stderr whatever --quiet says, and it also writes to the --log file along with the info lines. I'm adding a warning text for names containing '@', which VexoCLI does not read. SelectParams can emit it once the list is chosen.

I'd rather not duplicate the engine's message text in the CLI. So the engine should export that format and a matcher on its lead and tail. EngineLog can then send those lines to Warning. Tests should check, under --quiet, that stdout stays empty and stderr carries both warnings. A name that does match must not be warned about. When no name in the list matches, the per-name warnings must come before ERROR 31.